Paces disagree across the program's figures. The same run can show 8:26 per mile in one place and 8:25 in another. Stats totals, CSV exports and the history should all give one pace per unit of distance. That pace should cut the fraction the way the device does when it records paces.

Today PaceText in the CSV code works out its own pace. It divides durationMs, taken as thousandths, by the distance, floors the result to whole seconds and formats it from an Int128. Elsewhere PaceSeconds rounds halves away from zero after converting kilometres to the unit. So 505.6 s per mile exports as 8:25 but is listed as 8:26. I am putting the rule in one place instead of patching either copy. A new PaceSecondsOver in RunFigures takes a distance already in the unit, floors, and returns nothing for a zero or negative distance. PaceSeconds forwards to it after DistanceIn, and PaceText calls it and formats the optional long long with std::to_string and TwoDigits.

Empty output for no distance stays as it is. The stats expectations in the command-line tests move down by a second wherever rounding had gone up. Examples are the 2008 total going to 332 s/km and the weekly 553 becoming 552. Tests should pin these cut values, and the comment in the header should state the rule.